When the interrupt stress test fails on the set of files left in the directory, or on the first line of the interrupt message, its output says little about why. A failure report should show the job's exit status and full error output, and for the message check the job log too, so a rare failure can be diagnosed from the one report.

The test sends a signal at a random moment and then checks several things, including these two. It compares the remaining file names with data.txt, map.txt and result.txt, with job.log already taken out. It also checks that the trimmed error text begins with "varandel: interrupted by SIG". When the file-set check fails today, the report shows only the two sets. When the prefix check fails, it shows only the trimmed err string. The status, the untrimmed r.err and the job log are lost, and those are what tell me how far the job got before the signal arrived. Since this is a stress test, a failure probably won't come back when I rerun it, so the first report has to carry that detail.

I'll stream "status", r.status and r.err onto the file-set expectation. On the prefix expectation I'll stream the same plus read_file(dir.file("job.log")). The log may be absent when the signal lands early, so I need to check how read_file handles a missing file. The assertions themselves stay the same.